If the controller script named by PSP_HOST_INPUT is a FIFO with no writer, start-up hangs while the settings are read, and Ctrl-C or SIGTERM then kill the program outright instead of being treated as an exit request. Signals must count as exit requests from the very start of the process. Start-up messages also need to follow the layer's one-line, printable format. When the program's folder cannot be found or entered, it says nothing, or prints a raw perror line. Very long program paths can be silently cut short.

Today main calls psphost::Configure first and only then psphost::WatchSignals. Until WatchSignals runs, SIGINT and SIGTERM are not blocked and take their default action. Configure opens and reads the controller script, and if that script is a FIFO with no writer, the open blocks. A signal during that wait kills the process with no exit request. The process also has static initialisers that run before main, and any thread they start would not inherit a blocked mask, so such a thread could be the one that receives the signal.

My fix is to make WatchSignals the very first thing main does. I also add a constructor with priority 101 that blocks both signals in the main thread before other static initialisers run. Between that constructor and main, a signal only stays pending until the signal thread's sigwait picks it up. The alternative the code suggests, calling WatchSignals from a static initialiser, would start a thread before main, so I prefer just blocking there. Because Configure now runs with the signal thread alive, the other side already matters: the signal thread's trace lines must not read settings that Configure may still be writing, which is what the new OnSignalThread query supports. If the signal thread cannot be started, the signals are unblocked again so they still end the process, and the message says so.

A configuration error now goes through HostMessage, so it shares the one-line format of every other refusal. The program then leaves with fflush(stderr) and _exit(2) instead of returning from main. Returning would run atexit handlers and static destructors while the detached signal thread is still live, which is probably not something I want to reason about. _exit does not flush stdio, so the explicit fflush is needed.

EnterProgramFolder reads /proc/self/exe into a PATH_MAX array with room for one byte less. A path that fills the buffer is silently truncated, and the code then calls chdir on a wrong folder. I am moving the read into a helper that treats a result as complete only when its length is strictly less than the buffer size. Otherwise it doubles the buffer and stops with a reason once the buffer reaches 1 MiB. Each failure gets one HostMessage line saying that data files will be looked up in the working folder: readlink failing (with strerror), no slash in the path, or chdir failing. Paths go through PrintablePath so odd bytes are escaped and long paths are shortened. A program sitting directly in the root still keeps "/" as its folder. A zero-length readlink result, which the old code rejected, now reaches the no-folder message with an empty path.

Tests should check four things. A SIGTERM sent while Configure is blocked on a writer-less FIFO must produce an exit request, not a default kill. A bad setting must give exit status 2 and exactly one printable line on standard error. The folder-entry failures must each print a single message. The root-folder case must still enter "/". It also still needs a check that nothing earlier than priority 101 creates threads.